Listing a remote table's record IDs currently means opening it and stepping through every record with Next. Each step converts the whole record's values only to read its ID, which wastes work and lets one badly encoded record break a plain ID listing. I want a way to list the IDs from the current record to the end, honouring the category filter and "modified only" option exactly as Next does, and leaving the table past its end. Separately, I want to check that one field's value will pack, without packing the whole record.

Today `ReadCurrentRecord` does everything in one place. It fires `OnBeforeRecChange`, builds a `SyncRecord` for `rec_no_`, and picks the Sync Manager call. That call is by index, next in category, or next modified, depending on the category filter and `opModified` for navigation reads. On `SYNCERR_NOT_FOUND` it resets the position inline. Otherwise it checks the result, takes the record's data, sets the ID, attributes and category, and fires `OnAfterRecChange`. The journal helper `RecordIdsOf` loops on `Eof`/`RecordId`/`Next`, so every ID costs a full value conversion.

I'll split out the Sync Manager read as `ReadRecordAtRecNo` and the end-of-table reset as `PassLastRecord`. `ReadCurrentRecord` then uses both, and a new public ID walk can reuse them. The ID walk stays on the same read choice as `Next`, so filtered and modified-only walks visit the same records, and it stops in the same state: `rec_no_` at `RecordCount()`, ID 0, no values. Writing a separate loop with its own Sync Manager calls would invite drift between the two walks. The header needs a forward declaration of `SyncRecord` for the new private signature. `RecordIdsOf` becomes `Open()` plus the new call. Its reserve should use `RecordCount() - rec_no_` clamped at zero, since the walk starts from the current record. Whether the walk should fire the record-change notifications for each record probably needs a look.

For the single-field check: with an `OnWriteField` hook, the hook may supply values, so I pack the whole record. Otherwise strings and fields without a positive width have nothing to check. Other fields are encoded into a width-sized buffer with `EncodePalmCell`, which needs the handheld encodings header. Which callers adopt this probably still needs a look. A test should check that the ID walk equals the `Next` walk with no filter and with a category filter, that it ends at `Eof` with `RecordId` 0, and the expected record counts.